Reads from the user database load text cells whole, whatever their length. A damaged or oversized cell can make the game pull a huge string into memory. Readers of single text values should refuse any cell longer than a fixed bound, log that it is damaged, and fall back to the default.

Today the sql helpers offer columnText, which reads a text column and gives "" for NULL. It takes whatever length the cell has. The game writes at most a few hundred bytes, so anything far larger means the database is damaged. I want one helper in the sql namespace, declared in the header next to columnText. It takes the database, a prepared statement with its parameters bound, and a short description. It returns an optional string: empty for NULL, for no row, or for a cell over kMaxTextCellBytes. In the too-long case it logs the description and the bound.

The real work goes to os::readBoundedText. It steps the statement under a temporary SQLITE_LIMIT_LENGTH, so an oversized cell comes back as too big and is never loaded, and it resets the statement afterwards. A plain length check after sqlite3_column_text would come too late, because by then the whole cell is already in memory. Callers that read single values should probably move to this helper; that still needs a look. A test should pin down:
- a cell at exactly the bound comes back as text;
- a cell one byte over comes back empty and logs;
- NULL and no row both come back empty.